When the program starts it takes every value in Tavo.ini as written, even when that value is something the on-screen control could never hold. A port number of -1, a race time of 25:99:99 or a bit rate of 5 goes straight into the running settings and causes trouble later, and nobody is told. Each value should be taken only if the control that shows it would accept it. Otherwise the program should use that key's default, and one message at start should list each refused key with its value and the default. Saving at close should then write the defaults.

Today LoadSettings reads every key with ReadInteger or ReadString and passes a default. That default only applies when the key is missing. Any value that is present is taken. Pcom2=-1 becomes SignalPortNo1 = -1, Dtp2v=25:99:99 becomes RaceTimePreset, and Dpwup=yes becomes a flag that is neither 0 nor 1. Nothing reports any of this, so bad text stays in the settings until some control or the serial code chokes on it.

I want each read to be checked against the rule of the control that displays it. The integer keys get a range: Cont is 0 to 1, each port number is 1 up to the highest port, and Dt takes any integer. The text keys get a predicate. The time presets must be a valid clock time or empty. Brindt is decimal tenths below one day, which is 864000. The three hide flags must be 0 or 1. Tcode must be an event code. The printout titles stay unchecked because they take any text. A rejected value falls back to the existing default and is recorded as a problem with its section, key, raw value and default. LoadSettings then returns those problems instead of void. I could have put the validation into ReadInteger or ReadString. But that would affect every other caller of the ini reader, and it would leave nowhere to collect the problems. A small reader that wraps the ini and gathers the problems keeps LoadSettings a list of one-line reads, and it lets the caller build one message rather than one dialog per key.

Some edge cases need care. A key that is absent is not a problem; it just takes its default. A key that is present but empty is a problem for integers and flags. An empty time preset, though, is accepted and stays empty, because the preset box treats it as 0:00:00 and writes it back that way at close. Values are trimmed before checking. Integers still accept the $0A hex form that IntegerOf understands. Very large numbers, such as 99999999999 for a port or twenty nines for Brindt, must be refused rather than wrapped. Times are hours 0 to 23 with two-digit minutes and seconds, so 24:00:00, 0:60:00 and a bare 5:00 are all out. Portnum must be 1 to 65535 with a default of 5000. An address containing a space falls back to 192.168.0.10.

The message needs its own function so the start code can show it and tests can compare it. It opens with one heading line saying that Tavo.ini held unusable values, that those items use their defaults, and that closing writes the defaults. After that comes one line per key. An empty problem list gives empty text. SettingProblem needs equality so tests can compare it.

Callers of LoadSettings will probably need to show this message. I still need to check how that fits with the start window's other startup messages.

The tests should go through a table of cases, one row per example of each rule, both accepted and refused. Each row writes a one-key file, resets the loaded state, loads, and checks two things: the resulting global as text, and that exactly one matching problem comes back when the value is refused. A second test should pin down the full message for several bad keys. It should then save and confirm that refused keys are written with their defaults, that good keys such as Dt=7 are kept, and that Brate, which the program never writes, stays as it was in the file.